The grid window tests assume a locale that writes decimals with a period, so strings like "12.5" fail on machines that use a comma. Their expected flows, drops and velocities are worked out with the same formulas the calculation uses, so an error in those formulas would go unnoticed. Each window test file also carries its own fake host and key-press helpers. Nothing checks that the edit buttons switch off when the cursor row scrolls out of view. I want tests that pass in any locale, compare results against independently hand-worked figures, share one set of helpers, and cover the edit-button behaviour.

Right now each test builds a `frmTubi` by hand with the project, `ScriptedInteraction`, a local `FakeHost` and `GridIcons`, then calls `compilatab()`, and in some tests `rinfresca()`, before reading the grid. The trunk test expects `QStringLiteral("12.5")` in `kMetri`. It also builds the flow, drop and SumDp expectations by taking `flowFraction` and `resistance` from `NodeTable` and raising the flow to the 1.85 power. The velocity is computed again from the bore. That last part only proves the grid shows what the model holds. If the friction factor or the exponent were wrong in the model, the test would agree with it.

My plan is to pull the shared pieces into a header that every window test can include. That covers the fake host, `key`/`type`, a helper that fetches several cells of one row, a helper that fetches the `kOut` decoration picture, and `inLocale`, which swaps the period in a C-form number for the current locale's decimal point. A fixture will own the project, the scripted user, the host and the icons. Its `open(firstNode)` returns a ready window, which removes the construct-then-compile boilerplate from every test. The main-window and grid-behaviour tests already define their own `key` and typing loops. They will switch to the shared ones, and `"1234.56"` there goes through `inLocale` as well. I am keeping `inLocale` to ungrouped numbers on purpose, because anything more would amount to reimplementing the formatter.

In the trunk test, I replace the recomputed figures with properties that do not repeat the model's arithmetic. The only derivation is closed, so every trunk row must carry the same flow as row 1, and that flow must be positive. SumDp should be the running total of the displayed drops. Each shown drop is rounded on its own, so I allow a tolerance equal to the row index with `EXPECT_NEAR`. While I am here I also check that row 1 shows the empty (`Nulla`) picture, alongside the arrow on the KV row and the hydrant on the last row.

For real numeric coverage I add a separate test on a two-pipe chain ending in a K80 terminal at ground level, and it asserts `supplyPressure` is 40000. Worked out by hand, the flow is 164.160 l/min. The drops are 833.49 mm and 1363.25 mm, for a total of 2196.74. The velocities are 1.393 and 2.177 m/s. On screen that gives "164", "1.4"/"2.2" through `inLocale`, "833"/"1363" and SumDp "833"/"2197". I will write the derivation in a comment so that anyone can check the arithmetic.

The host's `editButtons` becomes a vector that records every call, so a test can confirm a notification actually happened rather than only inspecting the last state. The new test builds a 300-node chain, opens the trunk and processes events so the window gets its fixed height. It then scrolls with `setTopRow(100)` and expects the buttons to switch off, and back to `setTopRow(1)` expecting them on. After that it moves the cursor to row 150 and expects off when scrolled to the top, and on again at top row 145.

I also combine the two closing tests, because together they describe one rule. A derived window closes without any question. The trunk ignores `chiudi()`, and its `close()` asks "Salvare prima di uscire ?". Cancel keeps it open, Yes with a failed save keeps the program running, and No ends the program without a second save.